The four-byte address fields in the communication settings window only partly behave like address entry. A "." moves on only in the DNS fields; elsewhere it stays in the text. Pasting a whole address or going back with Backspace is not handled the same way everywhere. The window also saves settings that can leave the device unreachable, such as a subnet mask with a hole, the subnet's broadcast address as the device address, or a device name that is not a valid host name, and it gives no warning. Enter and Esc do nothing useful. Tabbing through the subnet mask runs backwards.

Today the window's event filter catches the "." only in the primary and secondary DNS fields, where it moves to the next byte and runs on from the primary into the secondary address. In the IP, mask and gateway fields the dot is plain text, and the existing test says so: typing "10.1" into E_EtherNetIP_IP1 leaves "10.1" there. The OK and Cancel buttons have autoDefault switched off, so Enter in a field does nothing. No check looks at the address set as a whole. The tab order also goes gateway, then SM4 down to SM1, then IP1 to IP4, which is not how the fields read on screen.

I want every address group to use one shared helper that handles typing, dots, pasting a full address and going back, rather than adding more cases to the DNS-only filter. The update dialog already has a "dot moves on" behaviour for its IP fields, so one helper and one table of cases can drive both dialogs. addAddressFields will build the helper and return it. The DNS primary will be told to continue at the first secondary field, so the DNS addresses still type as one run. In the new test, any case whose dots go past the primary's last byte is skipped for the primary group, because there the input goes on into the secondary fields by design.

For the warnings I want a check that does not depend on the widgets, so the command-line check can list the same texts as "Warning:" lines without failing on them. In the dialog, on OK, any warnings are collected into one question: "The network settings may leave the device unreachable:", then the warnings, then "Save anyway?". No keeps the window open and writes nothing. Yes saves exactly what was entered. The gateway counts only while its checkbox is on, so a value of 9 in GAT3 with the gateway off must save without a question.

Several existing tests depend on the old behaviour and need to change. The "1.2" case for E_EtherNetIP_IP2 can no longer put a dot into a byte, so I will use "1a" to hit the same range message. The device name "a b  c" now raises the host-name warning, so the plain-pass case becomes "a-b--c", and the failed-save test uses "new-name". The stored-values test loads a name with blanks, so it must answer one question with Yes and assert that exactly one question was shown. The dot test changes to expect "10" in IP1 and "1" in IP2. The tab-order list becomes IP1 to IP4, then SM1 to SM4, then the gateway checkbox and its fields.

For Enter and Esc, I make OK the default button and turn autoDefault on for both buttons, so a focused button still takes Enter itself. Esc should close without asking when nothing has changed and should write nothing. When there are edits, Cancel already asks before discarding, and the No path of the warning test relies on that by answering Yes to discard.

The tests should pin down: each warning's exact text for both Yes and No, whether the window stays visible, whether the file exists, and the saved bytes compared against defaults with the one key changed; the disabled gateway raising no question; Return and Enter in a field saving, with the NByte value written; Esc with no edits leaving no file and no dialog; and the shared address cases across all five groups with the DNS field checkbox turned on.